The patch checker says nothing about several mistakes the run passes over silently: a patch file it cannot cut into lines (UTF-16, or lines ending in CR alone), a second '[FileToPatch]', and bracketed lines that look like misspelt keywords. Authors need these reported.

The text scan already finds non-UTF-8 bytes, stray byte-order marks, bracketed lines that are not keywords, and blanks in the header or the game file's name. It records the lines it has explained in PatchTextFindings::explained, because the run takes those lines as operation lines too short for a key. A misspelt keyword is harder to report at scan time. Its message has to say that the lines below it go to the section before, and only the structure check knows the sections.

So I plan to have the text scan collect candidates into a new `misspelt` vector of MisspeltKeyword, a type defined in structure_check.h, and report them once the sections are known. I would not report them on the spot. The header comment also needs to cover a file that cannot be cut into lines and a second header. Tests should check four things: a misspelt bracketed line is reported as keyword-misspelt with the right section; a second header is reported; a UTF-16 file is reported; and a file with CR-only line ends is reported.